When a test switches rasterizing off because it does not inspect the current frame, the device currently skips every clear and draw, including those aimed at offscreen render-target textures. Those textures are pictures the game keeps and samples in later frames. So a later frame that is inspected shows stale or empty content where the offscreen picture should be. What I want is for turning rasterizing off to skip only work on the back buffer. Clears and draws into texture render targets should still happen, so a frame looked at later is correct.

Right now both Device::clear and Device::draw return kOk early whenever hooks_.rasterizing() is false. For draw, uploadSampledTextures() still runs first. The intent of the hook is to save work on frames nobody reads. But the check ignores where the output goes. The back buffer is replaced each frame, so skipping it costs nothing that will be seen. A render-target texture is different: its contents carry over. If the game draws a reflection or UI layer into it once and samples it from then on, skipping that one draw spoils every later frame. I want a single predicate, something like skipsRasterizing(), that is true only when rasterizing is off and the bound colour target is the back buffer. Both clear and draw should call it, so they can't drift apart. I'd rather not make the test hooks aware of targets, or add a second hook the tests must remember to flip. The device already knows what is bound, and the decision belongs with bindTarget's view of the current target. The predicate needs a look at how the current target is tracked, and whether any other draw paths still check hooks_.rasterizing() directly.

Edge cases: a clear whose flags only cover depth or stencil on an offscreen target still has to run when rasterizing is off. A frame may also mix both kinds of target, so the decision must be made per call, not cached per frame.

The test should pin down several things. First, a clear plus a quad into a 64×32 target with rasterizing off, read back through hooks().readBack, shows both the clear colour and the quad. Second, a textured draw into the back buffer with rasterizing off leaves the earlier rasterized blue in place. Third, once rasterizing is back on, the same textured quad shows the offscreen red strip and green fill.